The "dialogs" harness page has no kept recording that its tests replay. Its behaviour is only checked through direct widget calls and a couple of golden frames. That covers dragging and typing into the dialog, closing it with Enter, pressing the message box's Ok, and editing the page's field with Backspace, Ctrl+A and Delete. Real input on that page can regress without any test noticing. A recording made from real X input should be kept with the test data. It should be replayed both in process and through the harness program, with each screenshot compared, so that the whole interaction stays pinned.

The dialogs GUI test file currently checks the box's size formula, text positions, scrolling in a narrow field, caret pixels over multi-byte characters, the clipboard shortcuts, and two frames of the page, one with the dialog open and one with a box open. Nothing replays a sequence of recorded events on this page. The scrolling and tree pages already have X-input tests that record real input. Those tests are moving onto a shared XInputPageTest base with startPage, startRecording, recordScreenshot and stopRecording, so a dialogs X-input test can probably produce a recording the same way. That file is meant to be dialogs_page_x_input_test.cpp. Its output is kept as dialogs_recording.xml together with a last frame, dialogs_last_frame.png.

I am adding a second anonymous namespace with two plain TESTs, not more DialogsGuiTest fixture cases. The replay helpers, harness_test::Harness with replayRecording and expectHarnessProgramReplays, take the harness and a temp home themselves, so they need nothing from the fixture. Each test gets its own TempDir for HOME through ScopedEnv. The in-process replay compares every screenshot through replayRecording. After it, I check the end state the recording implies. The dialog is hidden again. dialogField holds "clip aé€", written as explicit UTF-8 bytes so the source encoding cannot matter. The dialog's x is the centred position moved 60 pixels left, which is the recorded drag. The status reads "ok". The page's field ends empty after Ctrl+A and Delete. Then I grab the final frame, assert its width is DialogsPage::kWidth, and compare it to the kept last-frame golden with the usual tolerance.

The harness-program test runs the built binary at GUI_HARNESS_PATH on the same file. I clear GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX there, because the child process might otherwise inherit sharding variables and behave differently under a sharded run. The header comment has to mention the replays as well.

One edge matters for the recording itself. A Backspace with the caret at the start changes nothing, and it probably should not ask for a redraw. If it did, a screenshot timing could differ between recording and replay. The text-field test pins that: Backspace at 0 makes no update, while Backspace at 1, Left at 0 and Delete at 0 each redraw, and every one of those keys is still accepted. Whatever TextField needs for that is probably part of this change and should be checked.